The TImeMode values (imDisable, imSHanguel, imHanguel and the rest) are only named and streamed today; setting one has no effect on a Qt window's input method. Windows should get the closest Qt input-method behaviour for their mode. Switching a window between modes must leave nothing of the previous mode's behaviour behind.

This header defines TAlignment and TImeMode as plain uint8_t enums, along with stream-name lookups that return false for unknown names. Nothing in it maps an IME mode onto a widget. So code that stores an ImeMode property has nothing to turn it into real Qt behaviour. I plan to declare a free function in this header that takes a QWidget reference and a TImeMode, and implement it in ControlTypes.cpp next to a mapping table. A forward declaration of QWidget is enough here, since the header only passes a reference. That keeps the QtWidgets include out of every file that only needs the enums.

The trap is changing modes at runtime. If a mode only turns on Qt::WA_InputMethodEnabled, or only adds Qt::InputMethodHints, a later mode that doesn't touch them leaves the old values in place. So every branch sets both the attribute and the complete hint set explicitly, and never merges hints with OR. Modes that have no Qt equivalent, probably the Hangul ones, map to whatever is closest. Tests should apply each mode and check the attribute and hints. They should also apply one mode after another, including the disabling mode followed by an enabling one, and confirm that nothing from the first mode survives.